Several source files no longer match the project's agreed formatting. Many lines run past the column limit we want, wrapped call arguments and lambdas are laid out inconsistently, and trailing comments in struct definitions drift out of alignment. Every unrelated edit then picks up formatting noise, which makes reviews harder. The sources should be reformatted to the current style, with no change to behaviour, log text or control flow.

In this file, `FindOtherInstance` passes its lambda directly inside the `EnumerateProcesses(` call, with the opening brace on the same line. The `sameName` condition is split oddly across two long lines. The first `LOG_INFO` in `VerifyUniqueInstance` keeps its category argument on the opening line and aligns the rest under it. None of this is wrong, but it does not match the layout the formatter produces now. Other files show the same mismatch: `LOG_INFO`, `LOG_WARNING` and `LOG_ERROR` calls, registry calls and the `RunSetup` signature all run too long. A trailing comment in `ScriptChoice` is also misaligned.

I want to rerun the formatter across the tree rather than hand-edit each spot, so the output stays reproducible. In this file, that puts the lambda on its own line, with its brace on a separate line and its body indented one level deeper. The `sameName` expression breaks after the `=`. The long `LOG_INFO` opens its parentheses and moves every argument to following lines. The `else` branch's `LOG_INFO` fits its aligned form and stays as it is.

The main risk is an accidental change to semantics. Adjacent wide string literals must concatenate to exactly the same text, the return values of the lambda must stay intact, and the `if`/`else` without braces around the log calls must keep binding the same way. A test should show that the build is unchanged in behaviour, the same log messages and instance detection, and ideally that a formatter check over these files now reports no differences.